When an article is saved with an unchanged stock value, floating-point leftovers in the difference between the typed stock and the loaded stock can be taken for a real change. A bogus tiny stock movement then lands in the journal. Saving an untouched stock should book nothing.

In speichereArtikelzeile, when a load state is given, the code computes zugang as artikel.bestand minus stand->fenster.bestand. It then books a stock movement whenever zugang is not exactly zero. Both values are doubles that have probably gone through parsing or arithmetic along different paths. A value the user never changed can therefore differ by a tiny residue, which counts as a nonzero zugang and writes a spurious entry to the Lagerbewegungen journal. I round the difference with RundeKaufmaennisch to 6 decimal places, which needs core/module1.h. I keep the exact comparison with zero afterwards, since a rounded residue comes out exactly zero.

Comparing against an epsilon would also work. Rounding has the added benefit that the quantity actually booked is clean rather than carrying a residue. Six places should be well beyond any real stock precision, but I still need to check that RundeKaufmaennisch handles negative differences symmetrically, because reductions produce them. A test should save a stock value that differs only by floating-point noise and confirm that no movement is written, and that a real change, such as plus or minus 0.5, is still booked with the exact amount.